The picture loader's entry point is moving to take a file path in the file system's native byte encoding, not a QString, and the separate picture-format header is going away. This loader and every other caller must keep building and opening the same files.

Today loadAnyPicture hands its QString path straight to pictures::loadPictureFile. Once that function expects the native byte form of a path, the call no longer fits. The natural conversion is QFile::encodeName, because it matches what Qt itself does when it opens a file. Converting by hand with toUtf8 or toLocal8Bit would probably drift from Qt's behaviour on some platforms. The early readWithQt path still takes the QString, so only the loadPictureFile call needs converting. Error handling stays as it is: the returned base::Error still propagates unchanged.

This file also includes pictures/PictureFormat.h for sniffPictureFormat and PictureFormat::Wmf. Those should now come through PictureDecoder.h, which is already included, so I drop the old include. The crew import and the crew test call the loader the same way and need the same encodeName wrapping. Another file swaps its PictureFormat.h include for PictureDecoder.h. A test should confirm that a known picture still loads with the same size and bytes after the switch.